Result files, the particle list among them, can today be written through a symbolic link. Whatever the link points at then gets overwritten or appended to. Result files should never be written through links. The tests should match that rule and not depend on the old behaviour.

One crash-safe output test, AnAppendToAFullDeviceIsAFileError, depends on the old behaviour. It symlinks the particle list path to /dev/full and calls saveCurrentParticlesInTargetToFile. It then expects a kwd::FileError reading "cannot write file …: No space left on device". That only works because the append follows the link. The ZDT writer is gaining a refusal for a data file that is itself a symbolic link, and the output side is meant to follow the same rule. So this test's setup would probably hit a refusal instead of a full device, and its message and intent would no longer hold.

I'd rather remove it than rework it. Without a link there is no portable way to point the particle list at a full device, and an unprivileged test can't otherwise fill a disk. The earlier test on a failing append still checks that every complete line of the particle list survives. I still need to check whether the particle list append itself refuses links, with a test that pins that error text and shows the link target left untouched.